When an invoice is saved, every number in its lines is written with 2 decimals. A quantity like 1,125 or a price like 85,12345 loses precision, so the saved quantity × price no longer gives the net amount beside it. Quantity and price should be written the way the grid shows them, so that the saved file stays consistent.

Today MakeInvoice builds each Line-Item through portal::RowElements with NumberText, which always calls numbers::FormatNumberXml(text, 2). The quantity column shows 3 decimals and the price column up to 5, so writing 2 rounds both. A line such as 120 × 85,12345 is then saved as 120.00 × 85.12, which does not match its NetAmount of 10214.81. The formatter needs to know which column a cell belongs to. RowElements only passes the cell text, so I am switching to portal::RowElementsByColumn, whose callback also gets the grid::ColumnSpec. The new LineNumberText writes the quantity with a fixed 3 decimals. It writes the price with numbers::KeptDecimals(cell, 2, column.decimals), which means at least 2 decimals and at most the column's own. NumberText stays as it is for the other callers.

The edge cases a test should cover: 0,31250 writes as 0.3125, 85,50000 as 85.50, 12 as 12.00, and 1,234567 rounds to 1.23457. An empty price should still come out as -1. Rate and amounts should stay at 2 decimals. The existing expectation for two lines has to move to 2.500 and 1.000. A round trip of save, reload, recalculate and save again should keep the line's figures the same.